Stopping the live view is not reliable once more than one thread is involved. The host can end a run from its signal watcher and from the main thread together, and the connection can report a close while a shutdown is running. Both paths then reap or signal the live-view child at once, and a kill can reach a process that has already been reaped and whose pid is reused. Shutting down should work from any thread, any number of times, and a signal should only ever reach the live view.

Right now `process_` and `open_` are plain members with no synchronization. `connectionClosed` checks `open_` and then clears it, so two callers can both get past the check. It calls `reapProcess` with no coordination. `shutDown` closes the channel and reaps. If the child has not ended, it sends SIGKILL to `process_`. Nothing stops another thread from reaping that pid in the meantime, so the pid can be recycled before the kill goes out. `shutDown` can also run twice, and its comment only promises it is safe once.

I'll add a mutex that guards `process_` and a new `shutDown_` flag, and I'll require that every call to `reapProcess` holds it. While the lock is held nobody else can reap the child, so the pid still belongs to the live view and the kill reaches it or nothing. `shutDown` takes the lock for its whole body and returns early on a second call, so a concurrent caller waits for the first one to finish. `open_` becomes atomic and `exchange(false)` makes the close handler run at most once. In `start` I store the spawned pid under the lock but log and test the local copy. I drop the early `process_ <= 0` return because the `process_ > 0` check after reaping already covers it. I still need to check that the close handler cannot run synchronously inside `channel_->close()` while `shutDown` holds the lock, because that would deadlock. The header also needs `<mutex>` and `<atomic>`. A test should call `shutDown` from two threads while the peer exits and check that the child is reaped exactly once.